The render command has three silent failure modes. First, naming a preset with --preset that the effect then fails to load makes the render go ahead with default values. Second, input pictures that contain NaN or infinite pixels pass through without any notice. Third, an earlier run that was interrupted can leave temporary files next to the outputs, and nothing ever clears them away. I want all three reported. A preset that does not load should stop the run with an error. Non-finite input pixels should produce a warning. Leftover temporaries for the frames about to be rendered should be removed, with a message for each one.

Here is what `runRenderCommand` does today. It calls `applyPresetByName` and ignores the outcome. Inside that function, a found name only sets the factory or user choice list. Whether the effect then changes any parameter in response is never checked, so a preset the effect cannot load looks the same as one that worked. The function is changing to return a `ChosenPreset`. That struct records whether the preset was a factory one, and whether the effect edited some parameter other than the two list parameters while handling the choice. When `applied` is false, I will throw a `HostError` built by `presetLoadFailure(instance, request.preset, preset.factory)`. Passing `factory` should let the message separate a factory preset from a user preset file, which probably needs different advice. I am throwing rather than warning because a render with the wrong parameters is a wrong output, not a cosmetic problem. The unknown-name case still throws inside `applyPresetByName`, as before.

For non-finite pixels, `ImageFileContents` now carries a `nonFinitePixels` count from the reader. I will add a small `readInput` helper that wraps `readImageFileContents` and writes one warning line to `err`. The line names the clip, the path and the count, and it says "pixel holds" for a single pixel and "pixels hold" otherwise. Both branches of `connectInputs` will go through this helper. That means `connectInputs` needs the error stream, so I am adding an `err` parameter and passing it from the frame loop. Stills, meaning paths without a frame pattern, are cached in `stills` and read only once. That gives the behaviour I want: one warning per file actually read, not one per frame. Sequence inputs warn for each frame file that has such values, which is right because each of those is a different file.

Next, temporary files. The image writer's header no longer declares `removeTemporaryFilesOnSignals`, and atomic writing moves behind the `AtomicOutputFile.h` header. So an interrupted run can probably leave its temporary file behind, and something has to clean up. I will call `removeStaleTemporaryFiles(request.output, predicate)` once the frame range is known and validated, and before anything is written. The predicate limits removal to frames where `frames.contains(frame)` holds, so frames outside this run, which may belong to another render sharing the pattern, are left alone. Each removed path gets a "removed … (a temporary file an interrupted write left behind)" line on `out`. The call has to come after the check that a multi-frame effect has a frame pattern, so a bad pattern fails before touching the folder. I still need to confirm how `removeStaleTemporaryFiles` recognises its own temporary names. It must never match a finished output.

I am also replacing the local `directoryOf` with the shared `folderOf` from `PathParts.h`. The stale-file scan probably needs the same folder logic, and two copies could drift apart. `checkOutputPath` only needs the folder string, so nothing changes there as long as `folderOf` keeps the old results: "." for a bare name and "/" for a root path. That is worth confirming.

Some edge cases. A preset whose values already equal the current ones might cause no edit. Whether `chooseAndSeeApplied` would then report it as not applied depends on how the effect records changes, and that needs a look in the preset code. A warning for a file with a count of zero must not appear, which the `> 0` test ensures.

Tests should cover these points. A preset the effect refuses should give a nonzero exit and the error text. A float EXR input with NaN pixels should give exactly one warning per file, including a still used across several frames. A planted temporary file for an in-range frame should be removed and reported, while one for an out-of-range frame and the real outputs stay in place.